The point-literal rounding test reports a sign error and a digit error the same way, because it only compares a rebuilt signed string. A failure should say whether the sign or the digits are wrong. The test should also stop building std::string for its trace and comparisons.

Today each case's trace is built by concatenating `c.realText` with a `std::string`. For each coordinate, the test prepends "-" when `negative[k]` is set to the node's number text and compares the result with `texts[k]`. A mismatch therefore prints one glued string, whether the sign or the digits differ. I will build the trace with `testing::Message()` streaming. I will split the check in two. The first check is that `negative[k]` equals whether `texts[k]` starts with '-'. The second is an `EXPECT_STREQ` of the stored text against `texts[k]`, skipping a leading '-' if there is one. This probably relies on `texts[k]` being a C string, which still needs a look. Cases such as "-1,5" must keep working under a ',' separator. The checks for `NumberTextIsSettled` and `ParseNumberLocalized` stay as they are.

Alongside this, I am moving `DocumentRecord::RewritePointParameters` into point_drag.cpp, next to `RewriteDraggedPoint`. That lets the document source drop its include of document/point_drag.h. The header comment will say where the definition lives.